When a batch annotation hits a file that parses but contains no complete amino-acid residue (a nucleic acid, only ligands, a CA-only trace), it reports the same generic "Empty file or no valid records" failure as a truly empty file. Callers cannot tell "nothing there" apart from "not a protein", and they need to, for example to skip such entries quietly rather than flag them as broken. Separately, a structure holding NaN or infinite coordinates goes through and produces numbers that look like real results. Such inputs should fail, with a message naming the first offending residue.

Today `read_source` parses PDB or mmCIF and, on an `io::InputError`, returns only its message text. `read_input` passes that string variant along, and `annotate_input` copies the string into `out.error`. Any distinction the parser could make is lost at the first step. In the collector, `build()` returns `InputError::empty()` whenever no residue kept all of N, CA, C and O. That happens whether no atom was read at all or atoms were read but none formed a complete residue.

So the distinction has to start in the parser. `build()` gives `no_protein()` when `residues_` is non-empty and `empty()` otherwise. The new `NoProtein` kind shares Empty's message, so `tarnix.assign` and anything else that shows only the text behaves as before. In this file I replace the bare string in the failure variant with a small `Failure` struct that holds the message and a `no_protein` flag. The flag is set only when the parse error's kind is `NoProtein`. Gzip failures and file-open failures leave it false, which is right: I never learned what was inside.

I could have turned `no_protein` into a distinct error string, but that would change text users already see and that `tarnix.assign` raises. Keeping the text and adding a flag to `AnnotatedInput` is additive. The Python binding then appends it as an int at the end of the structure row tuple, changing the format to "(OnIKKddi)". Whatever unpacks those rows on the Python side has to be updated for the eighth field. That code still needs a look.

For non-finite coordinates I check after a successful read and before any computation. The check walks every residue and tests N, CA, C, O, H when present, and every entry in `atoms`, using `std::isfinite` on x, y and z. The first failing residue produces "non-finite coordinate in residue " followed by chain id, a space, the seq id and the insertion code appended directly. I do this here rather than in the parsers because the parser decides which numbers it accepts. A literal "nan" might or might not get through `InvalidNumber` depending on the float reader, and overflow to infinity is possible too. Checking the built structure covers every path, including in-memory bytes. The check is linear and cheap next to the accessibility work. It only sets `error` and leaves `no_protein` false. The header comment on `annotate_input` should mention this second kind of failure.

Edge cases to keep in mind. A structure whose only bad atom is a side-chain atom in `atoms` still fails. A missing H is skipped, not treated as bad. An empty insertion code makes the message end at the number. A gzip stream that fails part-way keeps reporting the gzip message without the flag, even if the truncated content would have looked like no protein.

Tests should pin down several things. A file of only HETATM or nucleic atoms gives the Empty message with `no_protein` true. A zero-byte file gives the same message with the flag false. A CA-only trace sets the flag. A coordinate of nan or inf in one residue names exactly that residue with its chain and insertion code, and produces no residue table. The Python row carries the new trailing field.